Completed flights are never filed in the flight archive. CompleteFlight leaves only a placeholder comment where the archive entry belongs, and engine start-up never creates the archive. Every finished ascent should be filed automatically once its height grid reaches the last record, so the automatic report covers the whole ascent.

Today CompleteFlight finishes the flight and runs RecalcHData(false), but nothing happens where the archive entry belongs. InitMeteoEngine likewise only has a comment where the archive should be created. I don't want the collector to know about the archive class directly, so I'll give it a callback hook, matching the existing receiverReader_ and shownFrameReset_ style. The setter stores the handler under linkcs_. CompleteFlight copies it under that lock, then calls the copy after RecalcHData, so the grid already covers the whole ascent. The caller then still holds the state lock and possibly Data's lock, and the header comment must warn that the handler must not wait on another thread that takes them. A thrown std::exception gets reported through ZM_ASSERT_MSG so collection continues.

The engine init creates Archive and binds a lambda that reads the global. Shutdown must clear the handler before FreeGuarded(Archive) so a late completion can't reach a freed archive. Tests should check that the handler runs once per completed flight after the grid recalculation, that a throwing handler doesn't stop collection, and that an empty handler is harmless.